Nothing reports how healthy the incoming NMEA line is. There is no count of bytes, bad checksums or overlong sentences, and no per-sentence tally. Both the window's status display and the decoder's stats output need these numbers. They must stay correct across parse cycles, even though the same bytes are fed in again.

Right now the parse cycle reports only decoded results through the sink interface. A sink cannot learn about sentences that fail their checksum, and it cannot get at the core's line counters. The catch is that runParseCycle keeps an unfinished tail in the receive buffer and feeds it again on the next cycle. Naive counting would therefore count those bytes twice.

I'll add two virtuals to CycleSink. One is lineCounters(), which defaults to null so that existing sinks pay nothing. The other is framed(), which receives the sentence text and a checksum flag. The cycle then wires these into the core watch hook. After the cycle, it subtracts the bytes still in hand, because those will be counted again when they are refed. It also carries the overlong-line state over only while counters are being kept. The alternative would be to have each sink re-scan the raw buffer itself, but that would duplicate the framing logic.

The decoder sink and the window sink both implement these virtuals. Tests should check three things. First, byte totals must stay exact when a sentence is split across cycles. Second, an overlong line that spans two cycles must count once. Third, bad-checksum sentences must still reach framed().